The configuration window shows all the hotkey help in one large text block that sits across every group box. Spaces and tabs line it up into columns, so lines land on the box frames and under the captions, and a long combination wraps onto the line below. The help should instead sit inside each box's frame, below its caption, with no padding. Double-clicking a help line must still open the hotkeys list at that line's action. A note line, or empty space below a box's lines, should open nothing. The hotkeys-window tests need to follow this layout, and more of them should run on machines without a display.

Today the hotkeys-window tests treat the help as one static, `gConfig.HelpText`. `Help()` reads its text with `GetWindowTextA` into a 4096-byte buffer. The double-click test measures the line height from that control's DC. It places the pointer at a line and an x position inside the single text, using x 20 or 300 to choose the left or right column. Then it clicks twice for real and waits for the list to appear. Without `DISPLAY` the whole test is skipped. The editor test looks for lines such as "\r Ctrl+Alt+F4 - Next track", which carry the old leading space.

The window now gets three help statics, one per group box: playback, additional and service. Their lines carry no leading space or tab. The tests have to follow on three points. The help text comes from three controls, so `Help()` should use the shared `HelpShownInConfigWindow()` helper, the same one the config-window test's `HelpShown` uses. That helper probably joins the boxes' texts. The expected strings lose their space after the CR, so "\rCtrl+Alt+F4 - Next track" and "\rnone - Next track". The double-click cases are now given by box and line, not by line and column. X is a fixed 20 into the box.

I want the lookup checked even where there is no display. The new statics are created without `SS_NOTIFY`, so the mouse falls through them to the config window, which handles the double click. That means I can map the point from `gConfig.HelpTexts[box]` to `gPlugin.ConfigWindow` with `MapWindowPoints`. I can then send `WM_LBUTTONDBLCLK` there directly and check the result at once, with no pumping. That part always runs. Real pointer clicks stay as a second check, only when `DISPLAY` is set, for cases that open something and are marked `Clicked`. Each real round needs a hide and a wait of the double-click time plus 50 ms, so I keep it to one case per box. I convert the same point to screen coordinates from the config window rather than from the static.

The cases should cover the edges of each box. In the playback box, line 3 is Next and line 11 is MinMax, its last line. In the additional box, line 0 is Repeat and line 3 is DecVol. Line 7 is just below that box's seven lines and must open nothing. In the service box, line 0 is ID3v1, line 5 is MPEGInfo and line 15 is Quit. Line 16 is the note about changing a combination and must also open nothing. I mark "nothing opens" with `HotkeyId::Unused` and expect the window to stay hidden. The window is hidden before each case, so a stale open cannot pass for a new one.

Since the loop no longer prints the line in each message, a `SCOPED_TRACE` with box and line tells the failures apart. The selected row is compared only when the window opened. The line height still comes from the first help box with the text font. All three boxes share that font, so one measurement serves.

Elsewhere the help builder, the per-box line lookup and the window's hit handling change with this. The config-window layout test also moves to the three boxes and their rectangles. Those are covered by their own tests. This file only needs to pin down that a double click opens the right action or nothing, and that the help text reads without padding.